Resaving a level today writes every bitmap out as a file beside the input package, then reads those files back to build the output package. The command-line resave works this way, and so do the benchmarks that compare it with the window's open-and-save. That is slow, and it leaves files behind where nobody asked for them. The bitmaps should go straight from the input package into the output package, with nothing written beside the input. The CLI help should describe it that way, and the benchmarks should time that path.

In this benchmark file, each resave uses a `slv::PackageHooks` built once per benchmark, and calls `slv::openLevel` and then `slv::saveLevel` with it. The same pattern shows up in `BM_ResaveOpenSave`, in the `resave` lambda of `BM_WindowOverResave`, and in the per-folder lambda of `BM_WindowOverResaveDefault`. The CLI's `cmdResave` does the same. A plain open extracts every bitmap to disk beside the package before save copies them into the new package, so the timing measures disk extraction that a resave never needs.

The library side now has a deferred open, where `openLevel` fills a `PendingLevelFiles` instead of writing. `saveLevel` can take that `PendingLevelFiles` and pull each still-unwritten bitmap straight from the open package. It does this with `copyPackageBytes`, which uses `copyFrom` at an offset when it can and falls back to `readAt` otherwise. Wiring that pairing up correctly at every call site would be repetitive and easy to get wrong, so a single `resaveLevel(level, in, out)` owns it. All four call sites reduce to one call, and the local `hooks` objects go away because nothing in them needs them any more.

What I still need to check is what `resaveLevel` does with the pending files afterwards. The header promises nothing is written beside `in`, so the pending files have to be dropped rather than flushed. A package that was overwritten in place since the open makes save fail and write nothing, which should not arise here. In the benchmarks, in and out differ, with the package going to `resave-out.slv` and `folder + "level.slv"` going to `out.slv`. The benchmark numbers will shift, since the resave side no longer extracts files. A test should confirm that resave leaves the input's folder untouched, that the output package's bitmaps are byte-identical, and that the CLI's printed image and stage counts are unchanged.